Merging a long exchange file into the document slows down badly as the file grows. Each report re-reads every section table of the file to pick out its own rows, so the same tables are scanned again and again. The merge should read each table of a file only once. The per-report results must stay identical, in the same row order as now.

Today, importing a report runs each section's statement against the exchange database. The statement has the form "SELECT ... FROM table WHERE entry_id = :entryId", and for time recordings it also filters by workforce id. Every report therefore rescans whole tables, so a file's cost grows roughly with reports times rows. I want to read each table once per file, group its rows by entry id (plus workforce id where needed) in table order, and hand each report its group. In this header that means a per-file cache, m_fileRows, that keeps the grouped rows and the column layout for each table. It is keyed by the statement pointer, which I take to be the section table's `statement` string. It also means a groupedRows lookup that returns nullptr when grouping does not apply.

The fallback matters. Grouping is only safe when the binds are exactly :entryId, or :entryId and :workforceId, and the WHERE clause matches that shape exactly. Anything else has to run the statement per report as before. The cache must be cleared between files, which I still need to wire into the merge loop. Tests should check that grouped rows and their order match the per-report query, including entries with no rows and multiple workforces. They should also check that statements of any other shape are left to run on their own.